The Construção window repaints the fill line, the verdict lines and the figures on every keystroke. Only the figures, which are aligned left or right, get the fast glyph-run painting. Centred text always goes through QPainter::drawText. Because the fill and the verdicts are centred, they stay on the slow path even though they change just as often. Centred single-line labels should also take the fast path, with exactly the same pixels a plain QLabel would give. A text too wide for its box must still be clipped the way drawText clips it.

Today GlyphText::draw sends any Qt::AlignHCenter text to drawText. The comment gives the reason: where the half pixel of a centred text falls depends on the text's width, and the verified samples cannot cover that. GlyphLabel::paintEvent only recognises left and right with VCenter. Anything else becomes AlignJustify and falls back to QLabel::paintEvent. In drawRun, the run's left edge is either the right edge minus the run width or rect.x(), so there is no centring formula at all. To bring the fill label and the verdicts into the fast path, I have to reproduce drawText's centring exactly, not just roughly.

The right model is how QTextLine positions a line. Its x is a QFixed in 1/64 pixel, and the halving truncates towards zero. So when the leftover width is an odd number of 64ths, the extra half 64th is dropped. I will compute rect.x() plus half of (width minus advance), scale it by 64, truncate, and divide by 64. That matches drawText for every width, so the centred text can go through the normal plain/useFont/shapesAlone/verified gate. I prefer this to adding width-dependent samples to the verification. verified() still checks that the painter and font behave as expected, and once the placement formula is exact it carries over to any width. The glyph advances come from the cached glyphs, so summing them gives the same width drawRun uses.

There is one new edge case that centring makes more likely, though it applies to all alignments. drawText clips a line wider than its rect, but a glyph run paints past the rect. A long verdict in a narrow holder could spill out. So I need a fits check that sums the advances and requires the total to be at most rect.width(). It relies on shapesAlone having already passed, so that per-glyph advances are meaningful. I will put it before verified() so the cheap test runs first. GlyphLabel also has to map AlignHCenter|AlignVCenter to AlignHCenter. The header comments about centring being left to drawText, and the list of what GlyphLabel covers, need updating. On the construction side, the fill and verdict labels must become GlyphLabels, which means a setUpVerdict counterpart to makeVerdict.

The existing comparison test should extend to cover the fill and the verdict lines as well as the figures, with each pixel-compared against a plain QLabel. The runs assertion at 100 % should only demand that the figures took the glyph run. A verdict that contains a kerned pair fails shapesAlone and correctly stays with drawText, so requiring every verdict to go through the run would be wrong.